Resizing a terminal that holds one very long wrapped line, such as a few hundred rows of output with no newline and a large scrollback, gets much slower as the line grows. After a resize, the changed-region rectangle can also still cover cells from the old, larger size. The engine also cannot size itself from the drawing surface when extended sizing is on, and it has no way to set the logical size and status line directly. Reflow should stay fast for any line length, the rectangle should match the new size, and both sizing paths should work.

In `vz_reflow`, a logical line is cut into chunks of `cols` cells, and the chunks are written from the last one back. Each chunk goes through `vz_copy(s, js, p0, p1, dst)`, which starts at the line's first source row `js` with `base = 0` and steps forward across the rows until it reaches `p0`. So every chunk walks again over all the rows in front of it. For a line spanning hundreds of rows, that is quadratic in the row count, and every resize pays the cost again.

The fix is to keep a position between calls: the source row and the offset of its first cell in the line. Since chunks are copied last to first, `p0` only goes down. The walk can start at the last row `je`, whose offset is `len - used`. Before a copy, it steps back while `base > p0` and then copies forward from there. Each chunk spans only a few rows, so the total work becomes linear. I will pass this position by reference so that `vz_copy` leaves it on the row holding `p0`. I considered working out the row from `p0` directly, but rows differ in width, so that would need a search or a prefix table. Moving a cursor back fits the order the caller already uses. Two edge cases matter. The loop breaks when `out < 0`, but that only stops early and the position never has to move forward. Chunks with `p1 <= p0` skip the copy and leave the position unchanged.

The second problem is in `vz_resize`. It touches rows `0..newEm-1`, but a change recorded before the resize, for example at the old bottom-right corner, can leave the rectangle reaching beyond the new size. I will call `vscreen_invalidate(t)` before `vid_touch_rows`, so the rectangle holds only the new extent.

Third, `vidcalc` and `vidsetlog` are needed. `vidcalc` remembers the last packed size (height in the high 16 bits, width in the low 16) and reuses it when given zero. It acts only when `vextend` is set. It subtracts the rect margins, divides by the cell size (at least 1 pixel), clamps to `1..TE_MAXCOLS` and `1..TE_MAXLINES`, and calls `vsetsize`. `vidsetlog` clamps the same way, needs at least 2 lines when a status line is asked for, and goes through `vz_resize`. To support this, the `te` struct gets cell size, margins and `_lastsize` fields. `vscaling` moves next to them, and `TEInit` sets a 10×15 cell with 5/2/5/2 margins. Other callers that depend on where `vscaling` used to be initialised probably need a look.

For tests: feed a line of 500×80+10 characters into a 3000-line scrollback, then resize to several widths. Check the scrollback count, the first character of sample rows (row r starts with character r×cols), the last row and the cursor. Also check that after `vsetsize` the rectangle equals the new full screen even when a change was made at the old corner. Finally, check that `vidcalc` leaves a non-extended 24×80 terminal alone, gives 79×39 for 800×600 with the default cells, and caps at 132×250.